The library only refreshes when the top folder itself changes, so editing, adding or removing pedigrees in a subfolder goes unnoticed until someone asks for a refresh. If the library folder is missing, for example an unmounted drive or a renamed directory, nothing says so and nothing notices when it returns. Indexing also runs on the application's shared worker threads, which painting needs. The library should follow changes anywhere under the folder, report a missing folder plainly and read it again when it reappears, count folders it cannot list, and leave painting's threads free.

Today `Library` indexes on a worker thread by handing a lambda to `QtConcurrent::run` with no pool, so it competes with everything else on Qt's global pool, including painting. When a run is published, `watch(const Snapshot &)` sets up the `QFileSystemWatcher`. Its `directoryChanged` signal restarts `m_settle`, which calls `refresh()`, and `setFolder` clears every watched directory before refreshing. A `Snapshot` has no notion of a missing folder or of the subfolders that were listed, so nothing can be watched below the top folder or above a folder that has gone. `statusText()` can only report pedigree counts.

I will give the library its own bounded `QThreadPool`, exposed as `Library::pool()`, so that a run and its readers take at most about one thread per core and painting keeps the global pool. For watching, I would rather use the scan's own work than walk the tree a second time. The scan in `LibraryIndex` already visits every subfolder, so I will have it report the folders it listed and the ones it could not list, each with the system's reason. The snapshot then carries `folders` and `unreadable`, and `watch` takes a `QStringList`. Unreadable folders count toward `skipped`. If the folder is missing, the snapshot sets `missing` and nothing else, and `statusText()` says the folder is missing. `m_above` holds the nearest existing ancestor, found by `above()`, and I watch that.

There are several edge cases. A run that only looks at saved files has not scanned anything, so it must carry the previous snapshot's folders and unreadable list forward; otherwise the watch list would empty out after every save. I mark full scans with `scanned` for this. Changes to the ancestor folder are mostly noise. The timeout will go to a new `folderChanged()`, and the signal handler should ignore changes to `m_above` unless the folder is known to be missing or has just disappeared. `setFolder` should start watching the folder immediately if it exists, so that changes made during the first read trigger a second one. A publish for a folder that is no longer current is still dropped.

Tests should cover the following. A change in a nested subfolder triggers a refresh. Removing the folder produces a missing snapshot and status text, and recreating it triggers a full read. A subfolder that cannot be listed appears in `unreadable` and is counted in `skipped`. A saved-file-only run keeps the previous folder list.